The test sources are formatted inconsistently. Access specifiers sit at column zero in some classes, long assertions run far past a sensible width, and initializer tables are packed several entries to a line with hand-aligned columns. Every hand edit reflows neighbouring lines and makes diffs noisy. I want the test files brought into one uniform, tool-enforced layout so that formatting stops being a matter of taste in review. No test may change meaning, and the whole suite should keep passing.

This file's test helpers, such as the `Opener` widget, put `public:` and `protected:` flush left. Several `EXPECT_EQ` calls run well past the width the rest of the code keeps to, for example the check that the scroll view's bottom meets the top of the soft-key bar. The `folder()` fixture packs its directory entries two per line, and one case in the colour-picker table pads its trailing comment to line up with the others. The other test files have the same patterns. That includes one-line accessors inside a fixture and menu-rule tables arranged in visual columns. Nothing enforces any of this, so it drifts.

The fix is to run the project's formatter over the test sources and accept its output, rather than hand-tuning each spot. Hand alignment is exactly what breaks whenever an entry's length changes. The formatter indents access specifiers by two spaces, wraps long calls at argument boundaries with continuation alignment, and breaks the `folder()` and menu-rule initializer lists one element per line. It also keeps trailing comments aligned only across consecutive commented lines. The colour-picker comment "not a number: 0" ends up with a single space before it, and I'm fine with that.

The case that needs care is adjacent string literals. The help-dialog test writes "Page \xC3\xBC" followed by a separate "ber". That split is deliberate, because otherwise the hex escape would swallow the following letters. The formatter puts the two pieces on separate lines, but they stay separate literals, so the bytes written and compared are unchanged. The same holds for the "6\xC3\xB7" / "3\xC3\x97" / "2" sequence in the contents-edit test. Streamed failure messages after `EXPECT_EQ` move onto their own continuation line but stay attached to the same assertion. Table entries keep their order, so the case loops run the same cases in the same sequence.

No behaviour changes, so I add no new tests. What must hold is that the suite builds and every existing test passes exactly as before. A second run of the formatter over these files should then produce no changes, which shows the layout is stable and reproducible. I should also check that no other test source was missed.